The string table stops at the live-colouring button. Nothing is there yet for the coming View menu, the overview strip, the colour palettes or a word's spread pictures. These texts need to live in the table, translated like every other string, so the new features can show them in each language.

At present the table test for ids 160 to 180 also asserts that the table's last key is kStrLiveButton. Adding the new texts at 190 to 196 will break that assertion. These ids are the View menu, the overview strip, the three palettes (standard, colour-blind, dark), the spread count and the spread section title. I could just change the expected last id in the existing test. But each block in this file has its own test, so I'll follow that pattern. The 160 test keeps only its per-id presence loop, and a new test checks that every id from 190 through 196 is present exactly once. The check that the table ends with kStrSpreadTitle moves into that new test.

The gap from 181 to 189 is deliberate and isn't checked. The test also relies on the enum values being added with matching entries in every language's table. Elsewhere, the menu-bar tests now expect four menus with View at index 2. The HTML export probably reads kStrSpreadTitle for its section heading, so that entry has to exist.